Words with letters that code page 1252 lacks, such as "Ł" or "ą", are mangled today. The engine sees a broken word, and the checker may offer a replacement that silently drops the letter. Some stored learned suggestions were damaged by earlier conversion faults ("cafÃ©"), and offering them puts the damage back into the text. Dictionary names with line breaks, spaces at either end or surrounding quotes do not come back unchanged from the settings file. Such words should be kept whole and left alone, damaged entries dropped, and unusable names refused with a clear reason.

The header today offers only SpellTextFromWide for turning text into engine bytes. It maps U+02BC to the typographic apostrophe, and any other letter outside 1252 probably falls to "?". That splits the word and lets the checker propose something that loses the letter. Conversions between engine words and UTF-8 text are probably scattered across the dialogs and file code, so each place can get it wrong. I want one declared pair of conversions. SpellWordToText and SpellWordFromText would sit beside SpellByteOfUnit, and an optional Lossless flag would let a caller refuse a replacement the dictionaries cannot hold, with ReplacementRefusedText explaining why.

For the foreign letters I reserve byte 0x81, which 1252 leaves undefined, as kForeignLetter. IsSpellLetter would count it as a letter, so the word stays whole. DictionaryVerdict would accept any word holding it and never suggest a change. Using "?" instead would break words apart. The catch is that the text's own U+0081 and the other undefined control units must map to "?", or the marker could come from the text itself. IsForeignLetterUnit decides which Unicode blocks count as letters.

Dictionary names are a separate matter. CustomDictionaryFileName already rejects separators, a leading dot and control characters. IsStorableDictionaryName adds the checks the settings file needs: UTF-8, no spaces at either end, no quotes around the name. Listing a custom dictionary would also check it. IsMisencodedWord spots stored damage so the learning dictionary can be cleaned when it opens.

A test should pin down that "Łódź" stays one word and is passed over, that Lossless turns false, and that "cafÃ©" and U+FFFD are flagged while "café" is not. It should also check that names like " x", "\"x\"" and ones holding a line break are refused.